When a session is open in the history window and the window refreshes, the mark and summary update but the title still shows the start time from when the session was first opened. If the session's data or the window's time zone changes, the header ends up stale and inconsistent. The title, "中断" mark and summary should always reflect the current session data together.

Today `showSession` builds a `HistoryPresenter::SessionEntry` from the session and `m_zone`. It then sets `m_title`, `m_mark` and `m_summary`. `refresh()` re-finds the open session, stores it in `m_open` and rereads its captions. It rebuilds the entry but only updates `m_mark` and `m_summary`, so `m_title` is never rewritten on refresh. The cause is two hand-copied blocks that have drifted apart.

Adding the missing `setText` to `refresh()` would fix today's symptom, but the two copies could drift again. Instead I pull the header logic into one private `showHeader()` that reads from `*m_open`, and call it from both places. It needs a declaration, with a short comment, in the class's private section.

`showHeader` dereferences `m_open`, so each caller must assign it first. `showSession` sets `m_open = session` before the call, and `refresh()` sets `m_open = *found` after its early return, so both are covered. Nothing else in `showSession` changes: the copy button setup, the captions and the detail switch stay as they are.

A test should open a session, change its start time or `m_zone`, call `refresh()`, and check that the title, mark and summary all match the new entry.